Holding F11 on a tool window that allows full screen should change the window once. On a busy X session, though, the window sometimes flips in and out of full screen while the key is held. That looks broken and makes the window flicker. A held key should count as one toggle.

Today keyPressEvent ignores a press only when isAutoRepeat() is true. Otherwise F11 calls toggleFullScreen(), and Escape either leaves full screen or emits focusMainWindow. Under X a held key repeats as a release followed by a press, both carrying the same time stamp. Qt marks the press as an auto-repeat only when it can pair the two events. If the machine is busy, the press can arrive too late to be paired, so it looks like a fresh press and toggles again. The fix is to override keyReleaseEvent and record the F11 release's timestamp in a new quint64 member, lastF11Release_, which starts at 0. Then keyPressEvent can treat an F11 press with the same timestamp as a repeat. The override still calls QWidget::keyReleaseEvent. I limit this to F11, since repeats of Escape don't toggle anything back and forth. The header also needs the override and the member.

A test should send a release and a press with equal timestamps and check that the window is still visible and not heading into full screen. It should then send a release and a later press with a different timestamp and check that a real second press does change the window. I'm sending events directly with setTimestamp, so the test doesn't depend on X timing.